The fuzz harness never reaches problem heads with an unknown kind or unit. For the chosen slot it only sweeps kinds 0–3 and units 0–2, so a corrupt record declaring some other kind or unit is never laid out, and any crash or bad grid on that path goes unnoticed. Each input also builds practice text for every slot and runs twelve layouts, which makes runs slow. The input itself should pick the slot, kind, unit and spacing, out-of-range values included, so each run is cheap and still reaches those paths.

Today, for every slot, the harness loads it with `problems.loadSlot`, takes a per-slot spacing bit from `data[1]`, calls `buildPracticeText` and checks the grid if it built. Then, for the slot picked by `data[0]`, it runs `layOutProblem` over kinds 0..3 and units 0..2 with spacing `unit % 2`. Only valid-looking kinds and units ever reach the layout code, so the handling of unexpected values in a loaded record goes untested. Each input also pays for kProblemSlots text builds plus twelve layouts, and the fuzzer gains no control over which combination runs.

I will keep the loop that loads every slot, because an aborting load should still fail the run. After the loop I will build practice text once, for `chosen`, with spacing taken from bit 0 of `data[1]`. Then I lay out that slot's head once, with kind from `data[2] % 5` and unit from `data[3] % 4`. Those ranges add one value past each old sweep, so one unknown kind and one unknown unit are reachable. The layout uses `spacing ^ 1`, so it gets the opposite spacing from the text build. Short inputs fall back to zeros, as they do now. The fuzzer explores the combinations itself and no longer enumerates them.

One thing needs a check. `problems.loadedText()` is now read after all slots are loaded, not right after loading `chosen`. `buildPracticeText` with the practice object probably reloads the chosen slot, but I need to confirm that the text matches `head`. `layOutProblem` must handle kind 4 and unit 3 without aborting, and `checkGrid` must pass on whatever it lays out.